The hall's per-address rate limits can be sidestepped. A client with a whole IPv6 /64 can rotate addresses, and many addresses can grow the in-memory table without bound. Nothing caps how many frames of runs one address sends to be proved, and that is costly work. Limits should count a machine as it really is, keep memory bounded, and budget proving work per address per minute.

Today RateLimits keys its table on the exact address string. For each one it counts requests and submissions in a one-minute window and calls ForgetPastMinutes to drop addresses whose minute is over. A single machine given a /64 gets a fresh key for every address it uses, so its limits never bind. And the map grows with every distinct address seen in a minute. Runs now go to checkers to be proved, which makes the frames a client submits the real cost, and nothing counts them. I want to count by CountedAs(address): IPv4 whole, IPv6 by its first 64 bits. I'll add a frames field to Minute and an AdmitFrames entry point that answers the same way Admit does, with 0 or the seconds left. Both go through one MinuteOf helper. That helper sweeps stale minutes at most once a second, tracked by `swept`, so the sweep doesn't run on every call. Past the table's cap, new addresses share one bucket, so memory stays bounded.

main has to set framesAMinute from config, and the submit handler has to call AdmitFrames before handing a run to the checkers. Addresses() exposes the table size for tests. Tests should pin down several things: two IPv6 addresses in one /64 share a budget. IPv4 addresses don't. Frames over the budget get a retry time. The table never grows past its cap, and overflow addresses are counted together. Forgotten minutes really do free their slots after a second.